The Print command is disabled for channel-unit families, so their data sheet can be neither previewed nor printed. Channel units should get a working print window whose page carries the unit's chart, its drawing and the logo at the sheet's size.

The picture widget only draws in paintEvent, onto the widget at whatever size it has on screen. The channel sheet needs the chart and the drawing at a fixed page size, so I need a way to get them as images at that size. In MainWindow, ShowPrintVOV returns false and PrintPic does nothing. These commands are kept disabled by ShowCommandsToCome. Rather than grab the widget, I give CanvasPicture a const Rendered(size, dpi) method. It makes an RGB32 image, sets its dots per metre from the dpi (rounded), fills it with the widget's background-role colour, and then runs the same painter through a QtCanvas over that image. Setting the dpi matters because fonts keep their point sizes.

If no painter is set yet, the method should still return a filled blank image rather than nothing. Besides this, MainWindow creates the printing object lazily, adds a provider that maps picture names to Picture3, Picture2 or the logo, and drops CommandsToCome. Tests should check the page size at A4, zoom, cancel versus print, and PDF output of copies.